The record list's title column is meant to take whatever width the other columns leave over, but never to shrink below a readable width; when that floor applies, the list scrolls instead. The layout test does not know about this floor. It expects the title to equal the viewport width minus the other columns, and after widening the window it expects the title to grow by exactly as much as the viewport did. Once the floor applies, these checks fail. The test should follow the real rule.

Today the `spare()` helper in the test returns the viewport width minus the widths of the other visible columns. The widening check takes the earlier title width and adds how much the viewport grew. Both break once the title is held at its minimum. If the starting window is narrow enough that the title sits on the floor, then "narrow plus the viewport delta" overstates the result, because part of the extra width only lifts the title up to the floor. So I am making `spare()` return the larger of two values: the leftover width, and the least width. The least width is `search::RecordListPane::MinimumTitleCharacters` times the table font's average character width, plus 12. That has to match the formula the pane itself uses, and I still need to check it against the pane.

With that in place, the widening step no longer needs the viewport bookkeeping. I resize by 600 instead of 300, so the window very probably ends up well past the floor. I wait until the title is wider than before, which also covers waiting for the viewport to change. Then I compare the title against `spare()`. The media column must still keep its width. After the window is reopened with the saved director width of 222, the test currently has a second copy of the "others" sum. I replace that copy with `spare()`, so the floor is counted there too and the rule lives in one place. The later minimum-size check is unchanged.